The helpers that map a node's Responsibility value to its checkbox state should be called UpdateDRRCheckbox1 (primary-person tree) and UpdateDRRCheckbox2 (support-staff tree), and every caller should use those names. The boxes each tree shows must not change.

Today PrimaryResponsibilityBox and SupportResponsibilityBox each take a qint32 responsibility and return a ResponsibilityBox, a box state plus an enabled flag. For 1, the primary one gives {cbChecked, true} and the support one gives {cbGrayed, false}. CheckTree::boxState picks one of them from m_boxStyle (BoxStyle::Primary or BoxStyle::Support) and otherwise falls back to the node's own check state. I am only renaming them, so the switch bodies stay as they are. I do a plain rename rather than keep the old names as wrappers, so each function has one name. Because the numbered names no longer say which tree each serves, I put a short comment on the declarations: primary-person tree for the first, support-staff tree for the second.

Besides the definitions, the declarations in the header and the two calls in boxState must change. I still need to search for other callers, probably tests, so the build does not break. In the same round, CheckTree gets a tool tip for text elided before the box, and its delegate draws a node's icon ahead of the text. That work is separate from the rename. A test should show that box states and enabled flags in both styles are unchanged, which the existing box tests should cover if they still pass under the new names.